The image wrapper's buffer creation, upload and read-back need to live with the image type and size every transfer from the image's own width, height and channel count. When an image has no device buffer, or the caller passes no data, upload and read-back should return false rather than touch the device. Read-back has to grow the host copy whenever the image is larger than it, never write past it. Negative dimensions must count as empty. This matters because the network can now plan sizes without allocating buffers.

Right now this file holds only the destructor, which releases the device buffer when the image owns it. The header already declares createBuffer, copyFrom and readFromGPU. I want their definitions here, next to the data they manage, with a single way of computing how many floats an image holds. That is a small helper returning width times height times channels, each clamped at zero with std::max before the size_t product, so a half-planned image with a negative field yields zero rather than a huge count. The header needs cstddef for size_t.

createBuffer allocates count floats as read-write and marks the buffer as owned. On failure it nulls deviceBuffer, so later calls see "no buffer" and the destructor skips the release. copyFrom and readFromGPU bail out with false on a null buffer, and copyFrom also on null data. Both use blocking transfers of the element count. For read-back, the first call presizes hostCopy to bufferSize if it is empty and bufferSize is nonzero, and sets hostSized. After that, if hostCopy is still smaller than the count, it grows to the larger of bufferSize (clamped at zero) and the count. The event argument stays unused for now. The read is blocking, so the clFlush afterwards is just a status check routed through NN_CHECK_CL.

Tests should pin down several things. Copy and read return false with no buffer. A zero or negative dimension gives a zero count. A host copy shorter than the element count gets resized and is not overrun. A round trip of copyFrom then readFromGPU returns the same floats. Callers in the network code that size transfers themselves probably still need a look.